An unannotated module variable gets the smallest integer type that holds the constants assigned to it. Writing `x *= n` or `x <<= n` to it from a function can silently overflow that narrow type. The compiler should refuse such code and suggest a wider annotation.

In EmitNameAugAssign, when the target resolves to a module global (own differs from scoped), the only check today is NarrowingGlobalStore on the computed value. That check follows the value's source expression. For an augmented assignment it probably does not see that a product or shift grows past the global's inferred type, for example a uint8 counter doubled in a loop. So I add a second check inside the same branch. It runs only for AugOp::Mul and AugOp::LShift, and it calls a new GlobalStores::NarrowingGrowingStore with the right-hand value and a flag for shift.

That helper works from the stored type, not the value. It skips annotated globals, non-integers, and INT32/UINT32. It also skips a constant 0, and a constant 1 when multiplying, because those keep the value or make it 0. It suggests UINT16 for UINT8, INT16 for INT8, and INT32 otherwise. The branch needs braces now. Tests should cover a refused `g *= 3` on a uint8-inferred global with its message, an accepted `g *= 1` and `g <<= 0`, and an accepted annotated global.